When the tool reports a window that belongs to another process, the text it prints is often empty. For edit boxes and similar controls it shows nothing, even though the control plainly holds text. The output should give the control's real contents, just as it would for a window in our own process.

In the branch that does not take the remote-memory path, the code calls GetWindowTextW on the found window into a 4096-character buffer and prints the result. For a window owned by another process, GetWindowText does not send WM_GETTEXT. It returns only the caption kept by the system, so a control such as an edit box comes back empty. Sending WM_GETTEXT directly makes the owning process supply the real text, which is what we want.

A plain SendMessage would block forever if the target is hung, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. The buffer stays zero-initialized, so a timeout or failure still leaves an empty string for text rather than garbage. The copied count is captured but the printing relies on null termination. A test should point the tool at an edit control in a separate process and check that its typed contents appear in the output. It should also check that a hung target still returns within the timeout.